When the server answers a request with an HTTP error status, some of those answers seem to come out as transport failures instead of server errors, because Qt files certain statuses under protocol or proxy failures. Every status the server sends should count as an answer: 401 as unauthorized, and everything else as an API error carrying the server's message.

The request code probably decides between "the server answered" and "the transport failed" by looking at the reply's network error code. Qt maps some statuses onto codes that look like connection trouble. 407, for example, becomes a proxy-authentication error, and other statuses may land in protocol or unknown-server buckets. Any check that keys on those codes will misclassify a real answer. A body like "nope" would then be lost, and the user would see a transport message instead of "Server N: nope". I need to confirm which branch the request code takes. My plan is to treat the presence of an HTTP status on the reply as decisive and call it an answer. That is better than trying to list every Qt error code that secretly means "got a response", because such a list is easy to leave incomplete.

A test should pin this down across a spread of statuses: 400, 401, 403, 404, 407, 409, 418, 429, 500, 502 and 503. Each reply from the test server should settle provisioner.links() into a ProvisionError. 401 should still give the unauthorized kind. Every other status should give the api kind, with the description "Server %1: nope" for that status. The existing test for real transport failures, which uses a closed port, still has to pass, so genuine connection errors keep the platform's error and description.